Clicking or double-clicking the grid does not take the focus today. A text box that has the focus keeps it, and the grid raises no GotFocus. The grid should take part in the form's focus the way other controls do. A click should first move the focus: the previous holder raises LostFocus, then the grid raises GotFocus, and only then come LeaveCell, Click and DblClick.

Right now Grid derives from Control and keeps its own focus. It has a focused_ flag, a focus() that fires GotFocus only when the grid is usable and not already focused, and a blur() that fires LostFocus. Nothing ties this to the form's other controls. So a focused TextBox never loses focus when the grid is clicked, and the cell overlay has to special-case TextBox and ComboBox with separate focus() calls. The fix is to move Grid onto the shared Focusable base and drop its private flag, focus(), blur(), and the GotFocus and LostFocus events, so that one owner per form handles the handoff. Patching click() to blur other controls by hand would only copy that logic. The overlay can then cast once to Focusable and call SetFocus. reset_props must stop clearing focused_.

click() and dblclick() probably need to call SetFocus before the cell move, so that GotFocus comes ahead of LeaveCell. A click on the current cell or on a fixed row should still raise GotFocus. A click on a grid that already has the focus should not raise it again. The test should pin down these orders, including "Text1 LostFocus" before "GotFocus". Keys and scrolling should not touch focus.